The source doesn't follow one formatting style. Some short functions are broken across lines that would fit on one, and some signatures wrap early. Reformat it to a single consistent line-length convention so diffs stay small and reviews aren't cluttered by style noise. Behaviour must not change.

In this file, LowerAscii spreads a one-expression body over three lines. FormatText's signature wraps after p1 even though p2 would still fit on the first line. Other files show the same inconsistency. Some have one-line bodies broken up. Some have single-statement ifs and fors sitting on the same line as their statement, which the companion headers and sources now move onto their own line. I'm applying one formatter configuration with a wider column limit across the tree, rather than hand-editing these spots. A formatter applied once keeps the whole tree consistent and can be re-run later.

Nothing semantic changes. LowerAscii still maps only 'A' through 'Z'. FormatText keeps its parameters and its loop. The header declaration with the default arguments gets the same rewrap, so declaration and definition still agree. The only check needed is that everything builds and the existing tests pass unchanged. No new test is needed, since nothing about the behaviour changes that a test could pin down.